Importing a very large CSV file can exhaust memory. When that happens today the import does not stop in an orderly way. The allocation failure is not handled, so the program can go down in the middle of a run, and the user never learns how far it got. The table may even be left locked.

Running out of memory should instead end things cleanly. If preparing the rows fails, nothing half-prepared may be kept, and the user should be told at which record it stopped. If the import run itself fails, it should stop, release the table, record in the protocol how far it got and what changed, and tell the user.

At present `csvConvert` walks a `QVector<QStringList>` and builds a `QVector<QVariant>` per row into `out.rows`. It reserves the full row count up front, so memory is used twice over: once for the parsed text and once for the converted values. Nothing in the conversion or in `csvImportRows` catches `std::bad_alloc`. On a big enough file the exception escapes through the window code with no message and no cleanup. The reader side is being reworked to hold rows more compactly in a `CsvRows` container. So the conversion has to read through that container: it uses `rows.field(r, g)` and `rows.fieldCount(r)` instead of indexing a `QStringList`. The field access probably returns a view, which is why I call `toString()` where a `QString` is needed, and `trimmed()` on it before the emptiness check.

For the conversion I wrap the whole loop, including the `reserve`, in a try block. I keep the row index `r` outside it so the catch knows where it stopped. On `bad_alloc` I clear and squeeze `out.rows`, which releases the memory at once and keeps no partial result, so a run can never start on part of the rows. I then set `outOfMemory` and record `failedAt` as `r + 1`, one-based. If `reserve` itself throws, `r` is still 0 and the report says record 1, which is honest enough. The caller shows the box, and I give it a helper, `csvConvertOutOfMemoryText`, that names the failing record, the total, and that nothing was saved. A cancellation still just breaks out of the loop as before.

For the run, catching inside the existing function would mean threading a try through a long body that writes the protocol and touches the table in many places. Instead I move the body into an inner `importRows` in an anonymous namespace. It fills a `CsvRunResult` the caller owns by reference, so `goneThrough`, `protocol` and the change counts survive the exception. The public `csvImportRows` wraps that call.

I don't try to recover per record. Each record is appended whole through `Table::appendWith`, and each change runs field by field under the record's lock, so what is already stored is consistent and stopping is enough. The catch unlocks the table, since the throw may have come while a lock was held; I still need to check that `unlock()` is harmless when nothing is locked. It then sets both `failed` and `outOfMemory`, builds the text from `goneThrough` plus `changedSoFar`, and shows it in an info box.

Writing to the protocol in the catch needs care. `res.protocol` is empty if the throw came before the name was built, so I skip the protocol then. Otherwise I reopen the protocol with a fresh `WriteStream` and add the text, probably in append mode; I need to confirm what the open flags mean. The original stream died with the inner frame. The new allocations in the catch are small and likely to succeed once the big buffers are gone, but a second throw there would still escape. I accept that. `<new>` is needed for `std::bad_alloc`. The header gains the two fields on `CsvConverted`, `outOfMemory` on `CsvRunResult`, and the text helper. Callers must check `outOfMemory` before starting a run.

A test can force the failure without real exhaustion. The `cancelled` callback is called before every row, so one that throws `std::bad_alloc` on the nth call should leave `rows` empty, `outOfMemory` set and `failedAt` equal to n. The same trick in the run should give a result with `failed` and `outOfMemory` set, a protocol ending with the stop text, and a table that is no longer locked. A test should also pin the fixed wording of the conversion message.